On Windows, logging to a file whose folder does not exist yet fails. The first attempt to write a log line reports that the file cannot be opened, and nothing gets logged. When logging needs a folder that isn't there, that folder should be created when the first line is written, not earlier. A run that never writes a line to a file should leave no empty folder behind. If the folder truly cannot be made, the error should say the file could not be created.

Right now OpenForAppend widens the UTF-8 path and calls CreateFileW with FILE_APPEND_DATA and OPEN_ALWAYS. That creates the file but not any missing parent folders. When the folder is absent, the handle comes back invalid with ERROR_PATH_NOT_FOUND. CheckLogFileOpens uses the same helper, so a missing folder also fails that check.

I'll split the raw CreateFileW call into its own helper that takes a wide path. OpenForAppend will try it once. If the handle is valid, or the failure is anything other than ERROR_PATH_NOT_FOUND, it returns the result unchanged, so other errors reach the caller as before. On path-not-found it creates the parent folders with std::filesystem::create_directories, using an error_code so it does not throw, and skips this when there is no parent. Then it tries once more. If the second try also fails, it throws "Cannot create file" with the errno mapped from GetLastError(). I don't report the directory error separately. A folder that cannot be made shows up as the failure to create the file, which is what the user cares about.

CheckLogFileOpens keeps the plain open through the raw helper and still throws "Cannot open file". A check alone therefore never creates a folder, which keeps the promise that a run logging nothing leaves nothing behind. Tests should cover three cases: a line written into a missing nested folder lands there; the check alone leaves no folder; and a folder that cannot be created produces the "Cannot create file" message.